Some modal screens crash or misbehave when the window underneath them is deleted while they are open, for example by a timer or by another window that closes it. The match grid window, its print options and its print preview are the cases here. Often such a screen lives on the stack or under a unique owner while its parent also owns it, so it gets destroyed twice. The code that opened it may also carry on using members that no longer exist. A modal screen should go away exactly once with its parent and leave nothing behind. Its caller should stop cleanly instead of touching freed state.

Today `InstallerFMat` builds an `FMat` on the stack, calls `Form_Load` and `exec`. In `FMat::imprimer` the `Imprit2` options live in a `std::unique_ptr`, and the preview `apercu` is a stack object parented to `this`. In every case the dialog is a child of a window that may be deleted while `exec` runs its event loop. Qt then deletes the child along with the parent. When the stack frame unwinds or the unique_ptr releases, the same object is destroyed a second time. Even when nothing is freed twice, the code after `exec` goes on with a dead `this`. `BtC_MouseDown` shows this clearly. It shows a `MsgBox` about the locked file and then reads `G1`. For index 0 it opens config2 through `OuvrirEcran` and then calls `AjusterLignesVisibles(*G1, ...)`. Both the box and the grid options window let events through, so `FMat` may be gone by the time either returns.

The fix I want is a single way to run a modal screen that every screen uses. It goes in a small `platform/EcranModal.h`, with `ExecuterModal(new X(parent), prepare)`. The dialog is always on the heap. The preparation step (usually `Form_Load`, plus the options setup) runs on it before `exec`. Afterwards the dialog is deleted only if a `QPointer` still holds it. The code already hints at the manual version in `AfficherConfig2`, which uses a QPointer, `exec` and `delete f.data()`. I could repeat that pattern everywhere. A shared helper keeps the rule in one place, and `AfficherConfig2`, `AfficherImprit2`, `Imprit2::Bt1_Click`'s preview, `InstallerRequete` and `AfficherGloba` can move onto it at the same time. I prefer that over putting `Qt::WA_DeleteOnClose` on each dialog, because the callers still need to read state after `exec` in some places, and a deleted-on-close dialog would not allow that.

The caller side still needs guards. In `BtC_MouseDown` I take a `QPointer<FMat>` to myself first. I return right after the locked-file box if the window is gone. After `OuvrirEcran` I adjust the visible lines only if the window still exists. In `imprimer` I turn the options setup into a lambda so both branches share it. The non-preview branch passes it straight to the helper. The preview branch has to keep the options alive across `imprimer(1)` and the preview, so I hold them in a `QPointer`, check it before each step, and finish with `delete options.data()`, which does nothing if the parent already took them. `Requete::bt_Click` needs the same self-pointer before it touches `EtatTris`. In `Globa`, `montrerAttente` should stop pumping events and only `repaint()`. The single `processEvents` then moves into `Form_Load`, right before the fill, behind a check on the window's own pointer. The include of `<memory>` goes, and `<QPointer>` comes in.

The edge cases are the parent deleted during preparation rather than during `exec`, a nested chain (FMat opening Imprit2 opening apercu) where the outer window goes first, and a normal close by the user. In each case the dialog must be destroyed exactly once. The helper will probably need to check the pointer between preparation and `exec` too.

A test should open each modal screen the way the user does and close it normally, then check that no widget of that class remains. It should also delete the window underneath while the screen is open, from a timer that fires once the modal is active. That should not crash, and it should leave zero instances of the screen and of its opener. It should also click commands that show a box or let events through while the window is closed meanwhile, and make sure nothing is used after that.